When data comes from outside through the memory API, a window's undo can still hold the entry's older state. Examples are an entry fetched from the console, a cleared entry, or a session's current data. An Undo in that window would then write the old content back over what just arrived. Writes that come in this way also need to mark the session modified, so that Quit asks before a scene fetched from the console is lost. I want tests that pin this down for library entries. The tests should also cover undo across two recalls in a row, and show that edits to a library file leave the session clean.

This test file already covers the per-entry objects, which I reach through entry(id, n). It checks titles, comments and scene-field stamping. It also has a threaded test, ObjectsWorkWhileAnotherThreadWritesTheSameLibrary. That test fills entries n and n + 1 of library 3, reads entry n's record back with MAPI_getLibData, and takes the record's size from GetDataSize(record[19]). Nothing here checks what a write from outside does to the undo that a window holds. Nothing checks which entry changes mark the session modified either.

On the engine side, setLibData is being made to drop that undo. If the library is a real library and the number is at most GetLibNumMax, it drops the entry's undo. Otherwise, unless the target is the plugin store, the write is current data and it drops the recall undo. MAPI_setLibData also marks the document modified when the write returns S_OK. The session load uses setCheckedLibData and sets its own marks. So in this file I want tests of the visible results.

The first test writes every entry property a window can change to a console-memory entry and expects DSL_documentDirty after each one. I reset the state each time with DSL_updateDocumentStatus. The properties are title, protect on and off, comment, GPI, input patch, remote, MIDI message, recall-safe and clear. I then store into a library-file entry, reset, retitle it, and expect the session to stay clean. Checking that the padded title was actually applied keeps that "clean" result from passing for the wrong reason.

The second test pins the one-deep recall undo. I set the input fader to 100 and store scene a, set it to 200 and store scene b, then set 50 and clear undo on both scenes. I recall a, then b. After that, a must report no undo, and an Undo on a must leave the fader at 200. An Undo on b must bring the fader back to 100. If a kept a record, that record would undo b's recall and not its own.

The third test covers writes from outside. I edit the titles of entry n and of n + 1, then push entry n's original record back with MAPI_setLibData. Entry n's lib_has_undo must then be false. An Undo on it must leave lib_buffer equal to the record that arrived. Entry n + 1 must keep its undo, because only the written entry's records may go. Then I store a scene, clear its undo and recall it, so that it holds a recall undo. I read the current data at library -1, sizing the buffer first, and write it back. The recalled entry must then have lost its undo. The other test files cover the session-modified marking on MAPI_setLibData, including that a refused, cut-short write does not mark. So I don't repeat that here.

Both the threaded test and the third test need the fill-two-and-read step, so I move it into a helper, twoFilledEntries. The helper returns a record and gtest's ASSERT cannot be used in a function that returns a value. For that reason, when the read fails the helper returns an empty vector, and each caller asserts that the vector is not empty. The threaded test keeps its behaviour and only loses the inline copy. The test file also needs librarymapnames_p.h, for NS_LibMap::kInputFader.